On Linux, desktop apps whose entry starts them through `env NAME=VALUE … program` or `flatpak run … APP-ID` are not started correctly, because only the executable path is kept. The entry's environment, Flatpak id, options and arguments are lost. Snap installs also fail quietly, since their confinement can keep them out of a profile's data folder. Profiles should launch such apps the way their entry does, and users should be told when a Snap may not keep its own login.

Right now `InstalledApp` holds only `kind`, `app_path`, `executable_path` and `version`, so a located app comes down to one program path. For an entry whose Exec line is `env … program ARGS`, the launcher either runs `env` or loses the assignments and arguments. For `flatpak run`, the app id and options are gone, so flatpak itself cannot be started meaningfully. I am adding `exec_env`, `flatpak_id`, `flatpak_options` and `exec_args`, each with a default, so existing brace initialisations like `{kind, path, exe, {}}` still compile and the defaulted `operator==` keeps comparing them. `executable_path` stays the program to run: the real program for env, flatpak for Flatpak. The entry's own arguments, with field codes dropped, go before the profile's.

I am declaring `is_snap` and `snap_note` here so callers can warn about Snap confinement. `is_snap` checks for a `/snap/` executable or an app path under `/var/lib/snapd/`, and the note names the app and the profiles root. The entry parser and the launcher script builders need to consume these fields. Tests should check that bash and shellcheck accept the env and flatpak launchers when values contain quotes and `$`.